The command-line tool's help text still says it writes only uncompressed 24-bit RGB TIFF stills (48-bit with --depth 16). The tool is gaining other still formats: Deflate-compressed TIFF, PNG and JPEG, chosen with --format. The help text needs to say so. It should show the options that shape how stills are written under their own heading, and its exit-status description should list the new usage errors. Users rely on --help to learn which formats exist and why a command line is refused.

HelpText builds the usage text from a few fixed paragraphs plus AppendOptions for each HelpGroup but kHidden. Today it lists kCommands, kPicture and kOther. The HelpGroup enum now gains a kStill member, and the option table puts --format and probably the related quality and chroma options there. Without a matching AppendOptions call, those options would be missing from --help. I'll add the call between the picture options and the other options, titled "Still options (convert and frame):". Both commands take these options through kForStills.

The opening paragraph promises "uncompressed 24-bit RGB TIFF stills". I'll keep that as the default, since it stays the same files under the same names as the dialog program writes. Then I'll add the alternatives: TIFF compressed with Deflate, PNG or JPEG, via --format.

The exit-status 2 paragraph needs to track the new refusals. Its old wording, "an OUT naming another image format than TIFF", is now false, because .png, .jpg and .jpeg are accepted. The refused extensions are .bmp, .gif, .webp, .ppm and .exr, matching the frame command's description. SettleStillFormat adds two errors: a --format that disagrees with OUT's extension, and --depth 16 with jpeg. I'll also name an unaccepted still format, quality or chroma, and --quality or --chroma given without jpeg. That last error probably comes through the options' fits checks, and it still needs a look to confirm the option names. A test should check that --help shows the still options group with --format in it. It should also check that the status-2 text no longer says that any non-TIFF OUT is refused.